The tool-argument and tool-catalog headers publish helpers that nothing outside their own source files should need: the function that names a value type in argument errors, and the one that picks the JSON Schema type listed for a value type. Keep them private to their implementation files so the public interface covers only what callers use, and keep each header from including what it doesn't need.

Today the argument header declares valueTypeName next to jsonKindName and readToolArgument, and the catalog header declares listedType next to findToolByMethodName and toolDescriptions. Both look like implementation details: valueTypeName builds the "String", "Int", "Array of String" and similar wording for argument errors, and listedType feeds the schema descriptions. I'll move each definition into its source file's internal helpers, near the top so it is defined before use. The doc comment moves with it, and I'll drop the header declarations. For valueTypeName I'll place it beside isWholeNumber and isSignedWholeNumber, which are probably already internal there. The switch bodies and their fallback returns stay exactly as they are, so error messages and listed schema types don't change.

The argument header also includes <optional>, which its remaining declarations don't seem to need. I'll remove it there and include it in the source file, since that file probably depends on std::optional and got it only through the header. Before removing the declarations I need to search the project, tests included, for other callers of valueTypeName or listedType. If any exist, they have to change or the helper stays public. There's no new behaviour to test. The existing tests on error text and schema types should keep passing, and the project must still build after the includes are trimmed.